Inserting keys in ascending order is a common pattern. Each such insertion still pays for a full search at every level, even though a key above the current greatest can only go at the far right of the tree. That path should be cheap. It must also stay correct after anything that raises or removes the greatest key: a bulk load of higher keys, deleting the greatest key or every key, or adding a second value under the greatest key. Later insertions above, at or just below the old maximum must still end up in order and remain findable.

Today an insertion descends from the root and bisects each node's keys, with a byte-wise or big-endian 32-bit comparison when the keys compare as raw memory. Nothing records what the tree's largest key is, so ascending keys pay the whole descent each time. The plan elsewhere is for the tree to keep its last key aside in the scratch area, alongside a flag saying whether that copy is current. The flag is cleared when the tree is torn down. A key above the stored last key can then go straight down the rightmost path.

The risk is a stale copy of the last key. If some operation changes the greatest key without updating or invalidating the copy, the next key can be placed on the right edge while a larger key already sits there, or it can be routed right while it belongs further left. I want a test that goes through every operation that can change the maximum, rather than one that only inserts ascending keys. Ascending keys alone would pass even with a cache that is never invalidated.

The test builds an order-4 tree holding 10 through 400 in steps of 10, so there are several levels. It then applies one change per case. The first case bulk-loads 500 through 900. The second deletes 400, then 390. The third deletes every key. The fourth inserts a second value, 7, under 400. After the change it checks bVerify, then inserts keys chosen to straddle the old and new maximum. For example, it inserts 450 and 401 after the bulk load, which lie below the new greatest key, and re-inserts 400 and 390 after they were deleted. It checks bVerify after every insertion.

The comparison is against a model, and the model has to be a set of (key, value) pairs, not a set of keys. The duplicate-key case puts (400, 7) and (400, 400) side by side. Comparing with Contents therefore also assumes values under one key come back in ascending order. I expect that holds with the default value comparison, but I should confirm it. Deletion goes through a small helper that calls bDelete with the key and value and erases the pair from the model. It asserts inside a void lambda, which gtest allows. The deleting cases capture it by reference.

The test only needs the set header added. Each case runs under a SCOPED_TRACE with its name, and each insertion carries its key in the failure message, so a failure says which change left the right edge wrong.